The fake-device file has no way to make a simulated device send its UDP discovery replies from an address other than its own. So a device whose configured address sits on another network, like one still at a factory address, cannot be simulated. Add a "udpFrom" member that takes the sending address, and reject malformed values with a clear error.

Today readDevice only accepts the members listed in deviceMembers. The UDP-related ones are udp, udpRepeat and udpSources, and replies always go out from the device's own address, and also from the addresses after it when udpSources is above one. To test the new discovery report's off-network reason, I need a device that answers from an address different from the one it claims. So I'm adding a QHostAddress udpFrom to DeviceProfile, where null means the device's own address. It goes into deviceMembers, and I validate it the same way as "address": setAddress must succeed, isDeviceAddress must hold, and toString must round-trip, so "203.0.113" or anything not in dotted-quad form is refused. The main program also has to refuse a non-loopback udpFrom outside a network namespace, just as it does for address. The sending code that uses udpFrom still needs a look.

In the test, rejects_data gets a "reply source" row. It gives the truncated "203.0.113" and expects the error to contain "\"udpFrom\" must be a dotted-quad IPv4 address". The full message goes on with "of a host, not …", and the row is written as a prefix of that text, which matches how the existing address rows are written.